The rating test suites have grown heavy and repetitive. Several cases re-check behaviour that neighbouring cases already exercise, or pin incidental detail such as traced scheduling lines, delegate call lists, button ordering per alert style and the debug shortcut, so ordinary refactors break tests that say little about what users see. I want a leaner set of suites, starting with the usage-tracking tests, that keeps one clear guard per core rule: counting limits, version resets and each prompt condition met exactly and missed by the smallest step.

Today the usage-tracking fixture, an alias of RatingTest, holds cases that overlap heavily. FirstReportAdoptsTheRunningVersionAndCountsOneUse calls incrementUseCount twice across a day. It checks that the current version key becomes "1.0", that the use count reaches 2, and that the first-use date stays at its first value. EachConditionHoldsThePromptBackOnItsOwnUnlessDebugging walks each condition to its boundary. It then goes on to turn on debug mode and launch with network flags set to -1, expecting one alert, no probes and a use count still at 5. Two further cases drive appLaunched, appEnteredForeground and userDidSignificantEvent with the prompt flag on and off, and check the day boundary and the counting.

The trouble is not a bug but cost. Each of these cases mixes several rules, so a change to one rule fails several tests at once. The launch-timing and may-not-prompt cases go through the whole path: network probe, alert, trace text. They then assert on traced alert counts that other suites also read. The debug tail turns the condition test into two tests under one name. I would rather keep the tests that single out one rule each. In this file that means CountsAtTheLargestIntegerStayThere, UseOrEventUnderANewVersionStartsAfresh and the boundary walk, and I drop the composite ones.

I could instead split the debug tail and the launch cases into smaller tests and keep them all. That keeps the suite just as large, though, and the aim is to shrink it. I considered keeping the debug launch check alone, since it is the only place here that shows debug mode skips counting and probing. I am choosing to drop it with the rest. I will still look over the other suites to see whether anything else touches debug mode or the launch path, so I know exactly what coverage goes away. Renaming the condition test to EachConditionHoldsThePromptBackOnItsOwn keeps its name honest once the debug part is gone.

The part I keep still has to hold its edge cases. Every condition is met exactly and then missed by the smallest step: uses, days, events, and the reminder date set a second short of a day. The setup stays as it is, with version "1.0", a first-use date ten days back and a use count of 5. The file's other surviving tests cover the counting ceiling and the fresh start on a new version. So the first-use date being kept once set is one rule I am knowingly no longer asserting here.

The same pruning runs through the sibling suites. The alert suite loses its recordDelegate helper, the AlertStyle button-order test, the delegate expectation inside the answers test, and the odd-index test. The review-request suite stops checking traced perform lines and drops the three-runs test. The rate-app suite folds two route tests into one and drops the product-page test. The desktop suite moves its QApplication setup into a shared test-app header, so the Qt includes it no longer needs go too.

What must still be pinned down is narrow and explicit. Each prompt condition blocks the prompt on its own at its exact threshold. Counts saturate at the largest integer. A new version resets the counters. I will build the tests and run the trimmed suites to confirm they still compile and pass without the removed helpers.